When several units are flashed one after another, the progress display can label a unit's last report with the wrong unit. If the next unit begins before the display has drawn the previous unit's final report, for example "Writing 100%" for unit 2 of 3, that line comes out under the next unit's name. The numbers and the unit they belong to should always be shown together, however late the display gets around to drawing them. Otherwise the user is told the wrong unit finished a phase, which is misleading when watching a multi-unit transfer.

Today record() stores done, total and phase in separate relaxed atomics and bumps reports_. begin_unit() writes the packed unit into its own atomic, unit_. tick() reads all of these independently and takes unit_ as it stands at draw time. Nothing ties a report to the unit that was current when it was made. So if begin_unit(3, …) runs between the last record() for unit 2 and the next tick() or finish(), the 100% Writing numbers get drawn as unit 3's. Even without that ordering, the separate atomic loads can mix fields from two different reports.

The fix is to make a report one record. I'll have a Report struct (done, total, phase, unit, count), written by record() and copied out by tick() as one piece. begin_unit() no longer publishes the unit for display. It sets a current_unit_ that record() stamps onto each report, so a late tick() still sees the old unit on the old report. I could try to keep this lock-free by packing the fields into a sequence-locked block, but a small mutex is simpler. A mutex is reasonable here because nothing else is taken under it and it is held only to copy a few integers, never while calling out. That matters because record() runs with the transfer's lock held. The header comment should say so, and the header switches from <atomic> to <mutex>.

The rest of tick() keeps working from plain locals, so the phase/unit change detection is unaffected. seen_reports_ now compares against report.count. The test should begin unit 2 of 3, record 100/100 in phase 1, begin unit 3, then call finish(). The output should start with "Unit 2 / 3 (UID 2): Writing  100%".